When the user presses "Set", the adapter in the highlighted row gets LANA 0. The row's LANA text comes from the lists as they were last filled. If another run has renumbered the bindings since then, the command goes out with a stale LANA number and moves a different adapter. Set must renumber only if the highlighted row's adapter still holds that LANA. If it no longer does, nothing should run and the user should be warned.

Today `assignLana0` takes the one bindings vector the card list was filled from. It reads the highlighted row's LANA text and runs the renumbering command for it. `cmdSet_Click` takes the renumbering turn, but it never checks the bindings again once the turn is held. Between filling the lists and getting the lock, a script or another window may have renumbered. In that case "lanacfg setlananumber 4 0" would act on whatever adapter now holds LANA 4. So I am splitting the input in two. `shown` is what the user chose from. `listed` is the bindings of a report taken under the lock. If a row is highlighted and its Binding (lana and name, compared as bytes) is not found anywhere in `listed`, the function returns a new BindingsChanged outcome and nothing runs. The check searches the whole list rather than the same row, because a report may list the same bindings in a different order. When no row is highlighted the old behaviour stays: the text is empty and the tool refuses it.

In the test fixture's `assign` helper, the bindings are passed as both arguments. The new test needs to pin down four cases. The same pairs in a different order still run the command. A changed LANA is refused, and so are a LANA text with a trailing space and a name in different case. Only one command may appear in the runner's list. The form now refreshes after taking the lock, which adds one report command to the event tests.